The main window has no room for the editor's line: the board fills everything below the tool panel, so an editor bar at the bottom would overlap the board. Reserve space at the window's foot for the editor bar, keep it placed correctly on resize, and draw the editor's overlay on the board while editing.

Right now formResize puts toolPanel across the top at ToolPanelHeight. It then asks BoardLayout::For to lay out the board using the full width() and height(), sets the cell size, and positions box. Nothing is held back at the bottom, so an editor line placed there would sit on top of the board. The simplest fix is to shrink the height handed to BoardLayout::For by the editor bar's height. That way the existing layout logic keeps working: it centres and sizes cells inside a smaller area, and I don't need to special-case the board's geometry. Right after setting the board geometry, I place the bar itself, so resize keeps both in sync. The bar's height should probably be zero when no editor is active, so normal play keeps the full board.

In PaintOverlay I draw the editor's overlay first, guarded by editor_. The early return for no selected piece or a non-Playing state comes after this, so the editor overlay must not be skipped when play is paused.

The canvas still uses the full window size, because the form paint covers the whole client area.

Tests should pin down a few things. With an editor open, the board's bottom must not reach into the bar. Without an editor, the layout should be unchanged. Resizing should keep the bar at the foot.